The monitor test and the folder storm benchmark each keep their own private copy of the code that lists a virtual folder's item names and a directory's names on disk, sorted. Both copies should behave the same and live in one place, so a fix to one reaches the other.

Today the test file defines folderNames and diskNames in its anonymous namespace, and the benchmark defines the same pair as viewNames and diskNames. Each walks vfItems, casts every control to TItemData to read idFileData.Name and sorts the result. The disk side lists QDir::AllEntries with Hidden and System and without dot entries, then sorts. The bodies match line for line. Because they are duplicated, a change to what counts as "the same" (hidden files, for example) could land in one copy and not the other, and the benchmark's "same" verdict would quietly stop agreeing with the test.

I will move both helpers into one shared foldernames.h under dizad::test, keeping the test's name folderNames. The test pulls them in with using-declarations so its call sites stay as they are. The benchmark drops its anonymous namespace, includes the header and qualifies its calls as test::folderNames and test::diskNames. The build setup probably needs a look so both targets find the header. Behaviour must stay the same, so the existing comparisons of view names against disk names remain the check.